Linking CUPS directly into the program makes every launch slower. Because the program file declares libcups as a needed library, it and its TLS library get loaded at startup, even for people who never print. CUPS should be loaded only when printing first needs it, the same way qpdf is already kept out of the program's own imports. Listing printers, reading a printer's options and media, and sending a job should keep working as before. If CUPS cannot be loaded, printing should report that clearly and must not crash.

Right now the print system includes the CUPS header and calls its functions directly: cupsGetDests2, cupsGetDefault2, cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault and cupsFindDestSupported, the media calls, and the ipp* accessors inside value_text and plain_values. The RAII holders DestsHolder and DestHolder call cupsFreeDests and cupsFreeDestInfo in their destructors, and cups_error_text reads cupsLastError. Each of these call sites is an undefined dynamic symbol, so the linker records libcups as a needed library and the loader pulls it and its TLS dependency in at every start.

The remedy is to stop referencing CUPS symbols at link time. I plan to put every function I use behind a loaded library object, a CupsLibrary reached through cups_library(). It opens libcups on first use and resolves the function pointers, and it returns either the library or an error string, so callers test it and dereference twice. I'll use the same call names as members, like cups.cupsFreeDests, which keeps the call sites readable and the conversion mechanical. I still need the CUPS types and constants such as cups_dest_t, ipp_attribute_t, IPP_TAG_KEYWORD and CUPS_HTTP_DEFAULT. Those are only needed at compile time, so the new header can provide them in place of the direct include.

I don't want a global table of function pointers. I'd rather pass the library explicitly. The holders carry a const CupsLibrary& so their destructors can free through it. The free functions value_text, plain_values and cups_error_text take the library as a parameter. read_option and read_media take it from d.cups. The declaration of cups_error_text in the print system header changes to take the library, with a forward declaration of the struct there so the header stays free of CUPS. The job file needs the same treatment. CupsJob holds a reference to the library, and ipp_value takes it too. Its destructor must close and cancel through the library as before.

There are two edge cases. If loading fails in list_destinations, I log the error to stderr with the "[print]" prefix and return an empty list. That matches how an empty printer list already looks to the caller, so nothing further breaks. In destination_facts, a load failure becomes a DestinationFailure with the flag false and the loader's message, the same flag a missing named destination gets. The holders have to be constructed only after the library is known to be loaded, because they bind a reference to it. That is also why the early returns come before DestsHolder or DestHolder exist. The reference stays valid as long as the library object lives, which probably means for the rest of the process. I should check that cups_library() never unloads it.

Apart from that, the behaviour stays the same: the copies range read via ippGetRange, the kMaxMedia cap, the media name termination, and the resolution conversion from per-cm. Only the line wrapping changes. I should also look over the build files. The program probably shouldn't link libcups any more, only get the headers and a dl library. That part is outside these files and needs a look.

For the test, I'll extend the existing ProgramFile check that already uses nm to confirm the program imports nothing from qpdf. It should now also assert that the needed-libraries output never mentions libcups and that the undefined-symbol list has no " cups" entries. That pins the startup goal directly, so that a stray direct call added later fails the build's tests instead of quietly slowing every launch again.